The configuration-check tests, and other test files, drift from the formatting style the rest of the code follows: include order, brace placement for anonymous namespaces, overlong assertion lines, and uneven trailing-comment alignment. Running the formatter over them would produce noise in every later change. They should match the style exactly, with no change to what any test checks, so future edits show only real changes.

Today this test file includes document/RecordingMessages.h ahead of document/StudyChecks.h. It opens its anonymous namespace with the brace on the next line. Two EXPECT_EQ assertions on the speed-limit messages run far past the width the other code keeps to. The other test files have the same kinds of drift: one-line function bodies, misaligned trailing comments, and calls broken at odd places. None of this changes behaviour, but it fights the formatter. I want the formatter's output to be the checked-in text rather than hand-tuning a few spots. So StudyChecks.h, probably the header under test, goes first. The namespace brace joins its line, and the long assertions wrap after the first argument.

The one real risk is the expected strings. The speed-limit messages, including the embedded "\n" and the trailing space before it, must stay byte-identical. Only the argument break may move. Where a formatter splits adjacent string literals, as in the ColumnWriter test, the concatenated value still has to be the same. No assertion, constant or comment meaning changes. The check is that the whole test suite still passes unchanged, and that a second formatting pass leaves every file alone.